The text-frame benchmark reports only wall time and the calling thread's CPU time. Neither shows what a frame costs the whole machine once the rasteriser's worker threads are counted. Wall time also moves with other load on the host. We need a figure covering all threads' CPU work.

Today BM_DrawTextFrame is registered twice. The first registration uses real time, which is wall clock and sensitive to whatever else the machine is running. The second, named BM_DrawTextFrameCallerCpu, uses the default CPU time of the benchmark thread only. That covers the canvas text path, batching and the driver's vertex work, but it leaves out the rasteriser's threads. So no figure captures the total CPU spent per frame, and a change that shifts work onto or off the rasteriser threads is invisible in the caller-CPU number.

The simplest fix is a third registration of the same function under its own name, with MeasureProcessCPUTime(). Google Benchmark then sums CPU across the whole process. I leave out UseRealTime so the reported time stays CPU rather than wall, and I keep milliseconds to match the other two. The body of BM_DrawTextFrame does not need to change. Process CPU also counts any unrelated threads the process owns, which I should note when reading the result.